The index geometry, meaning which child a separator stands for, when a separator is padding past a level's last child, and where a separator sits in the element array, is written out by hand in several places. The separator builder and the block checker each use their own copy of it, and the view re-derives its block and fanout constants. When these copies drift apart, the builder and the checker can disagree silently. I want the geometry defined once, in the layout, and shared by every place that needs it, with no change in behaviour.

Today forEachSeparator computes a separator's child as node * kFanout + s + 1. It treats that child as standing for no element when it lies beyond last[level - 1], and it then visits offsets[level] + node * kBlock + s with either child * span or size. checkBlocks in another file repeats the same three expressions to find the padding separators of each level's last node, using kBlock and kFanout constants it declares locally. StaticIndexView defines kBlock and kFanout again from kBlockBytes. That gives three encodings of one geometry. I plan to put small constexpr members on IndexLayout: a static childOf, a pastLastChild that takes a level of at least 1, and a slotOf. Both sites will call these, and the view will take its constants from IndexLayout. I prefer this to a free helper in the checker because the layout already owns offsets, last and bottomEnd, and the builder sits next to it.

The conditions have to stay exact. Padding means the child is strictly greater than last[level - 1], which is the negation of the old child <= last[level - 1]. The slot formula and the first-element value must not change. pastLastChild reads last[level - 1], so it is only valid for level >= 1. Both loops start at level 1, so that holds. A test should build indexes whose sizes leave the last node of each level partly filled, and sizes that fill it exactly. It should then check that every separator past the last child holds T's highest value and that checkBlocks still accepts the output, so the builder and the checker are shown to agree.